The SVG save benchmark builds a whole picture object only to reach its bitmap, and it saves through that object's SaveToFile. All it needs is a bitmap to draw into and a way to write that bitmap to an SVG or PNG file. The benchmarks should work on a plain bitmap and save it through a free save entry point that takes a bitmap and a path. That way they no longer depend on the picture wrapper, and they measure the same save path other callers use. What they measure and report should stay the same.

Today PictureOf caches a std::unique_ptr<TPicture> for the case it last drew. It rebuilds the picture only when the index changes and draws into picture->Bitmap(). BM_SaveSvg then calls picture.SaveToFile for the SVG inside the timed loop and once more for the PNG. It also passes picture.Bitmap() to curvesteps::PenUpAllowances. In every one of these uses the TPicture is just a holder: drawing, pen-up analysis and saving all work on the bitmap, and saving is the only thing the wrapper adds. The sibling benchmark file does the same with TPicture, Bitmap() and SaveToFile in BM_Save, PrintImageMagickDefaults and its own BM_SaveSvg, so both files should move together.

I'll make the cache hold a TBitmap directly and have PictureOf return TBitmap&. DrawPicture gets *picture, and PenUpAllowances gets the bitmap itself. Saving goes through SavePicture(bitmap, path), declared in PictureFile.h, which I include. I'm using a free function rather than keeping TPicture around just for saving, because the save should not need the wrapper at all. The cache behaviour stays as it is: reset, then make_unique, then draw, keyed on the drawn index, so other thread counts of the same case reuse the drawing. I need to check that SavePicture picks the format from the extension the way SaveToFile did. The benchmark relies on that for the .svg and .png paths and for the svg_per_png ratio. In the other file, BM_SaveSvg used to call Clear() on the bitmap before SetSize. A freshly built TBitmap is probably already empty, but that's worth a look.

The benchmark already checks itself through same_bytes: every thread count must write the same bytes as the first one measured. A test should confirm that SavePicture writes the same SVG and PNG bytes that SaveToFile wrote for the same bitmap. That keeps svg_kB, svg_per_png and same_bytes comparable with earlier runs. The pen_up_allowed counter should also come out unchanged now that it is computed from the bitmap directly.